Numbering the lines put in by a paste, or by any run of lines linked one after another, should not cost a walk from the top of the buffer. Only the paste code avoids that walk today, and by hand. The saving should hold for every caller that links lines.

Today link_line_before bumps ed.line_epoch, which makes whatever line number the undo log remembers go stale. To keep record_inserted_lines cheap, insert_paste_piece works around this. It numbers the line before the paste with line_number_of up front, then calls remember_line on it again once all its lines are linked. Any other caller that links lines in a row, such as inserting a file, pays for the walk. I want link_line_before to carry the known number itself. Before linking, it checks whether the undo log's known_line is the line just before the insertion point and known_epoch still matches ed.line_epoch. If so, after linking it remembers the new line as known_number + 1, so each following link extends the chain.

There are a few edge cases. If ed.current_buffer is null there is nothing to remember. The buffer header can serve as the known line, standing for the end of the buffer, but no line follows it, so I leave that case alone. With the hook in place, the before_number bookkeeping in insert_paste_piece becomes redundant, and I drop it. Its undo_log include may probably go too. A test should paste many lines into the middle of a buffer and check that the recorded line numbers are right. It should also cover a paste right after the top of the buffer, and a link made when the known number is already stale, which must not record a wrong number.